The build model talks about the user interface instead of the character. Its listener and change kinds speak of a skill tree "screen" being opened and closed and of a right click choosing a skill or offering quest entries. The quest facts are also spread out: announcement texts, menu captions and point names sit in separate tables in different files. The model should describe a character being started and ended, and leave menu choices to the screens. Each quest's facts should be kept in one place. It should also be clear how a refused point reaches the user.

Today this header defines the Quest enum and the QuestOffer struct, which says which quest entries the skill menu offers. BuildChange::Kind includes ScreenOpened, ScreenClosed and SkillChosen. BuildListener has questsOffered, screenOpened and screenClosed. So the model knows there is a screen and a right click. Choosing which skill the menu acts on is not a change to the build, yet it counts as one: a step of the operation list reports SkillChosen even though the history does not move. Elsewhere, the build code keeps an Announcement table and a questPointName helper. The label code keeps its own caption tables, with both "Of" and "of" spellings for Book of Skill. The same quest is described in three places.

I want the quest data in one shared header that this one includes, with one rule per quest. That rule carries its captions for "taken" and "given back" and its entry kind. Quest, and probably QuestOffer, move there with it. Then questOf can look up the rule instead of switching on EntryKind, and SkillMenuTexts can take its captions from questRule(...).captionsTaken and captionsGivenBack instead of private tables. I don't add a separate lookup module per consumer, because that would just rebuild the duplication. The Book of Skill spelling split has to survive as two caption lists on the rule, not be merged.

For the lifecycle, I rename ScreenOpened and ScreenClosed to CharacterStarted and CharacterEnded, and the listener hooks to characterStarted(ClassId) and characterEnded(). I drop SkillChosen and questsOffered completely rather than keep them unused, so no listener keeps relying on them. The menu offer becomes the screen's own concern. Keeping the old names as aliases would only carry the UI vocabulary forward. I'm also writing down how refusals travel in the listener comment. Every refused point arrives as PointRefused with its Refusal. The rules' refusals also arrive as noticeShown text. An exhausted quest has no notice text because the skill menu shows a message box. An operation's PointResult is for the caller's own steps and is never shown by itself.

Everything that switches on BuildChange::Kind must be updated. StatusLabels starts afresh on CharacterStarted and ignores CharacterEnded. NoticeLine stops its timer in characterEnded. Any other exhaustive switch, or any override of screenOpened, screenClosed or questsOffered, will fail to compile or silently stop firing. Overrides are the risk, since a stale override without the override keyword would simply never be called. I still need to check every listener and the screen code that used questsOffered. SkillMenuTexts::visible probably goes too, since visibility came from the offer.

In the tests, the replay test should record characterStarted with the new class. The sequence test should expect CharacterStarted for "open" and no entry for the right click. The quest step needs the chosen skill set up front, because the right click no longer arranges it. I'd like a test that the captions and counters still cycle Normal, Nightmare, Hell for each quest. Izual's captions repeat each difficulty twice, so a test should check that Izual advances one difficulty per two points.